Only one refusal is covered for a store opened in a window: a store carrying a trigger. A store whose entry table carries a foreign constraint, such as a unique that replaces, could drop rows, and it should also be refused with an alert. That test needs the table-rebuilding helper that lives privately in another test file.

Another test file has a file-local helper, rebuilt, that takes StoreCodec::createTableStatement for an entity and swaps the first `from` for `to`. It returns SQL that drops the "<name>_owner" index, renames the table to old, creates the altered table, copies the rows across and drops old. The window refusal test only runs a CREATE TRIGGER. I want it to be data-driven, with a second row that rebuilds Experience with a UNIQUE ... ON CONFLICT REPLACE. Copying the helper into a second file would let the two copies drift. So I move it, unchanged, into the shared store fixtures as test::rebuiltEntryTable. It gets declared in the fixtures header, which then needs model/record.h for EntityInfo.

The fixtures source has to include store/store_codec.h. The old test file no longer needs that include, and its call sites switch to the new name. The helper still replaces only the first occurrence of `from` and assumes `from` is present. Callers pass ");" or a column fragment that exists, so that holds. The window test should pin down that each row exits with code 1 and shows exactly one startupRefusalAlert. Its details must name the trigger or "table \"Experience\" whose definition this app does not know", and the file bytes must stay untouched.